Our keystream generator picks between stepwise, portable and AVX2 paths. Processors with AVX-512 (F, BW, VL and VBMI) still run the AVX2 kernels, and some of that work could be done with fewer instructions there. We want an AVX-512 path that is chosen by default when the processor and the build support it, and that can be forced with MORVEL_KEYSTREAM_PATH=avx512. Where it is unavailable, everything should fall back exactly as it does today. The path should show up in the listing of available paths and be covered by the existing tests.

Today keystreamPathName, keystreamPathAvailable and the FastKeystream constructor know three paths. defaultKeystreamPath compares the environment override against a hard-coded list of Stepwise, Portable and Avx2. Without a valid override it returns Avx2 if available, otherwise Portable. The same three-element list is repeated in availablePaths and in a test helper. Adding a fourth path means updating every one of those lists, so I'll have all of them iterate a shared allKeystreamPaths instead. Then the next path can't be missed in one of them.

I don't want a second copy of the vector kernels. The AVX-512 source will include the AVX2 source under its own names, through MORVEL_VECTOR_KERNELS and MORVEL_VECTOR_KERNELS_BUILT, and compile it with the wider target flags. Only spots that gain from it change. The candidates gather becomes a single _mm256_permutex2var_epi8 under __AVX512VBMI__, replacing two shuffles, two ORs and an extract. Availability requires every feature that build assumes: avx2, bmi2, avx512f, avx512bw, avx512vl and avx512vbmi. It also requires fast::avx512KernelsBuilt, so a compiler without AVX-512 support never offers an empty KernelSet. Non-x86 builds return false. The default order is Avx512, then Avx2, then Portable. The constructor picks the kernel set by path and still throws for an unavailable one.

The environment-forcing test has to move with this. The "best" path now prefers Avx512. Forcing "avx2" or "avx512" should give that path where the processor has it, and otherwise the fastest available one. Unknown or empty values should also give the fastest. Any tests that loop over the available paths, probably the ones checking agreement with the stepwise reference, pick up the new path automatically. That is where to confirm the AVX-512 kernels produce identical output.